A fully transparent solid fill still stores every cell it makes, so its arrays can grow up to the cell cap and drop cells past it. It draws nothing, yet it costs memory and its cell count comes out short. Transparent solid fills should never run out of room, and their cells should still be counted correctly.

Today fillOutline turns on summing only for a SolidPaint whose colour has a nonzero alpha and for which reserveSums succeeds. A solid paint with alpha 0 falls back to the store-everything path. Its cell arrays double up to kMaxCellCapacity, and cells past that are dropped, all for a fill that leaves no pixels changed. Any frame budget that counts cells then undercounts. I want every solid fill to take the chunked path, with a separate summingVisible flag. When the fill is transparent, I skip reserveSums entirely, since no sum buffer is needed, and set summing straight away. In sumStoredCells, when summingVisible is off, I add the chunk's size to summedCells and reset cellEnd to the start of the arrays, without computing extents or touching pixels.

Because summing is now assigned only for solid paints, I need to confirm that it is cleared for other paints, probably in beginCells or when the previous fill ends. The header comments should say "solid" rather than "visible solid". The test for full cell arrays used SolidPaint(0) to reach the dropping path, which no longer happens for it. That test needs a non-solid paint that returns colour 0. A new test should show that a transparent solid fill with more cells than the cap loses none from its count.